The Parameters Group list can only mark parameters that are already published. The graph master cannot yet build that list, push edits back into objects, or run the bulk bypass commands. The panel needs all of this. It should gather every parameter a binding control drives, plus the switch of every Switch Bypass. It should send value, text and special edits back to the bound object so that its controls follow. It should press published push buttons, rename entries, and bypass objects run before or after a given one, or the multi-selected ones, then clear all bypasses.

Today the graph master can bind controls and, through NotifyParamChanged, re-sync an object's controls after one of its parameters changes. It can also mark published parameters in a list. Nothing builds that list, though, and nothing routes a list edit back to the object that owns the parameter. So I am adding a small set of methods on CGraphMaster, built on FindNode, GetInputSourceId and BoundIndex, which already express what "a control's target" means.

To gather the list, I walk m_Nodes and skip ids of 2 or below, which are probably the reserved endpoints. I take the source of input 1 as the target and skip the node if there is none. A binding control contributes a copy of the target's parameter record at BoundIndex: label, value, range and type, tagged with the target id and index. I keep dSpecial only for colour and the position types and pass 0 otherwise, so a slider's gamma data doesn't show up oddly. A Switch Bypass contributes a checkbox bound to itself at parameter 1. Its label is parameter 4's label followed by the target name in brackets. A name longer than 15 characters is cut to 15 and followed by "...". That gives "Bypass (A name of 25 ch...)", while "Exactly fifteen" stays whole.

Writing back takes the list entry's nBoundID. An id of 0, or an id that no longer resolves, returns 0 and touches nothing. Otherwise SetParamValue gets the value. Its clamping should probably cover out-of-range input, and the test expects 500 in a 0–200 range to land at 200. The text-like types also carry their label as the content. The gamma, log and position types carry dSpecial, so I copy each of those into m_Params. I then return NotifyParamChanged so the caller learns whether any controls were re-synced. Reusing that path, instead of writing control values directly, keeps one sync rule.

Button presses act only when both the object's parameter type and the record type are TYPE_PUSHBUTTON. That guards against a stale list whose entry no longer matches. The mask object's first button needs a window, so it goes through OnButtonWithWnd when one is supplied. Everything else uses OnButton. The value then resets to 0, as a push button should. Relabelling updates every list entry matching the id and index, not just the first.

For GetControlBinding I deliberately leave the outputs unwritten when the id is not a binding control or has no bound target. Callers preset sentinels and test them. For BypassNodes, mode 0 clears m_bBypass on every node, without any exclusions. Modes 1–3 skip ids of 2 or below and helper objects. They set bypass on nodes with m_nOrder below the given node's order, above it, or multi-selected, respectively. They never clear an existing bypass. A missing given id makes the reference order 0.

The header comments need entries for these methods. Tests should pin several points. Collection should produce one knob entry and one Switch Bypass entry, with the correct ids, indices, type and value, and with truncation on either side of the limit. GetControlBinding should resolve the knob. A write-back should clamp and move the knob to its full-scale value. An edit-type write should change the label, and an unknown id should return 0. Relabelling should hit only the matching entry. Each bypass mode should be checked against run order, a helper excluded, and a multi-selected node.